Several places in the text-analyzer binding test a Python object's truth from C++: the proxy's is_loaded flag, inspect.isawaitable and inspect.iscoroutinefunction results, the optional additional recognizers, and the length bounds in filter_by_length. Each does it by building a temporary Python bool and reading it back. Two of them wrap values that are already C++ booleans. These checks should follow Python's bool(o) exactly, with any error raised by __bool__ surfacing as a Python exception, and they should be written one consistent, readable way instead of through a wrapper object.

Today every truth test goes through py::bool_. proxy_load checks is_loaded that way, proxy_analyze checks isawaitable, analyzer_init checks additional, and prepare_additional_recognizer checks iscoroutinefunction. Each call converts the object to a Python bool and then reads that back as a C++ bool. In filter_by_length the wrapper goes around one < length and length < bound. Those comparisons on pybind11 objects probably already yield a C++ bool, so building a Python bool there is only a round trip. The intent is plain bool(o) semantics, but the detour through a Python object hides that, and I would rather not depend on how the wrapper's conversion handles a failing __bool__.

I am adding a small inline helper, rt::truthy, next to the other runtime helpers. It calls PyObject_IsTrue and throws py::error_already_set on a negative result, so an exception from __bool__ or __len__ propagates instead of being read as false. I prefer this to keeping py::bool_ and adding a comment at each site. It makes the meaning explicit at the call site and costs no temporary object. In filter_by_length I drop the wrapper and use the comparison directly, with a short note that it is a rich comparison taken by its truth value. The bounds stay the same: a result is kept only when 1 < length and length < MAX_PII_TEXT_LENGTH, both strict.

Edge cases are non-bool truthy values: an is_loaded set to a non-empty object, additional being None (false) or an empty list (false), and a recognizer whose analyze is not callable, where the PyCallable_Check short-circuit still applies. Tests should show that a __bool__ that raises makes load or init raise rather than continue. They should also check that truthy non-bool values take the true branch, and that filter_by_length still drops results of length 1 and MAX_PII_TEXT_LENGTH while keeping those strictly between. Other py::bool_ truth tests in the project probably deserve the same treatment and still need a look.